Converting native pointers to and from the jlong handles Java holds is spelled out by hand in many natives, and several files each keep their own small helper for it. I want one shared conversion in both directions that every native uses, so the casts are written once and agree everywhere.

Today the header in this namespace holds RetainedPtr and SharedPtr. It does not include jni.h and has no handle helpers. The router natives and the core natives each write static_cast<jlong>(reinterpret_cast<std::intptr_t>(...)) and its reverse inline. A converter file keeps its own ToHandle template, the core file has a local Address function, and CheckHandle repeats the reverse cast. Each copy goes through intptr_t, but nothing keeps them from drifting apart. I am putting PointerToHandle and HandleToPointer<T> in this header, which already includes cstdint, because it is the pointer header the natives already pull in. That is also why it now needs jni.h, for jlong.

PointerToHandle takes const void* so that any object pointer converts without a template. It casts away nothing visible to the caller. HandleToPointer does no null check. A handle of 0 gives nullptr, which delete accepts in the destroy and release natives. CheckHandle keeps its own null check and then calls the new helper. After this, the local ToHandle and Address go away, their callers switch to the new names, and the now unused cstdint includes drop out. A test should round-trip a pointer through both functions and check that 0 maps to nullptr.